The legacy code page setting accepts any converter name that ICU can open. A user can therefore set it to UTF-16, UTF-32, UTF-7, an ISO-2022 variant or an EBCDIC code page. With such a setting, every 8-bit text file is decoded as garbage, and nothing warns about it. The setting should only take effect for ASCII-compatible code pages of the kind legacy text files are written in. Any other name should be handled the same way an unknown name is handled today, so that a bad configuration cannot corrupt all legacy text.

Today legacyCodePage() reads the configured name, returns kDefaultLegacyCodePage when the name is empty, and otherwise calls icuKnows(). That function only checks that ucnv_open succeeds. If it does, the name is returned unchanged. If it does not, the name is logged once, guarded by g_legacyLock and g_loggedUnknown, and the fallback path runs. The weakness is that "ICU can open it" is a much looser condition than "it suits 8-bit legacy files". UTF-16 and UTF-32 text is recognised earlier anyway, and stateful or EBCDIC converters would turn plain ASCII bytes into something else.

I'm replacing the check with isLegacyCodePage(). The first part is structural: ucnv_getType must report SBCS, DBCS, MBCS, Latin-1 or US-ASCII. A type whitelist alone is not enough, because EBCDIC tables are SBCS and some MBCS converters may not map ASCII to itself. So the second part is behavioural. I decode tab, LF, CR and every printable byte from 0x20 through 0x7E, and require that the output has the same length and that each UChar equals its input byte. Keeping the type check in front means stateful converters such as ISO-2022 are rejected by type, even if they happen to decode ASCII correctly. The converter has to be closed on every path, including the failure path where ucnv_open returns a converter along with an error status. The 256-UChar buffer is larger than the input of at most 128 bytes. A rejected name goes down the existing unknown-name path, so the logging and fallback need no change.

Tests should confirm that windows-1252, Shift_JIS, ISO-8859-1 and US-ASCII are accepted. They should confirm that UTF-16LE, UTF-32, UTF-7, ISO-2022-JP and an EBCDIC page such as IBM037 fall back to the default, that a bogus name still does, and that the unknown-name log still fires only once for a repeated name.